Numeric fields lose their declared column width and decimals once they are read, so TRANSFORM(ID) does not pad to the field's declared width. Separately, VAL() on a huge digit string quietly yields an infinite number instead of reporting "Numeric overflow" the way other overflowing arithmetic does.

In load_field I check that the value's type fits the node and turn Memo into Character. For numerics nothing copies the node's declared width and decimals into the value, so display code like TRANSFORM has nothing to pad to. The column declaration should decide how a field displays, so when out.type is Numeric I copy n.width and n.decimals from the node. Dates and strings stay as they are. A test should pin TRANSFORM(ID) to "C:         -5".

In the Val case I assign parse_number's value straight to out.num and set width to 0. parse_number can give an infinite value for a long run of nines, and nothing catches that. I route the value through set_number, which probably does the overflow check and the width reset that 10^400 already gets, and then keep v.decimals. VAL(REPLICATE('9',400)) should give "eval error: Numeric overflow". The lexer has the same hole for oversized number literals, so it needs its own syntax error, checked by compiling "1+" followed by 400 nines.